When the folder changes, the pass that is still ending and the new pass that starts can both run at once. Today their workers use the same per-process preview file names, so one worker can read another's preview and write a wrong thumbnail. Each worker of every pass needs its own preview file.

Right now Start fills FPreviews with WorkerPreviewPath(i) for i from 0 to threads minus one. The name depends only on the pid and that index. Two TRawConverter instances in the same process therefore hand out identical paths, for example while an old pass is still ending and the next one begins. A worker of one pass can overwrite the temp JPEG that a worker of the other pass is about to read. Its thumbnail then gets the wrong picture.

I'll keep the path format and feed it a process-wide number from an atomic counter, so every worker ever started gets a distinct file. I prefer this to mixing an instance pointer into the name, because the pid-plus-number scheme stays easy to find. The header comment of WorkerPreviewPath has to say that the numbering runs across passes. Tests can no longer check the files at indices 0 to 3. They should list this pid's preview files in the folder and expect none after a pass. An accessor for FPreviews lets a test start two converters, check that their paths are disjoint, and verify that the second folder's thumbnails match a serial reference while the first folder's differ.